The print dialog cannot yet show all of its own wording from the message catalogue. The page setup (paper size, width, height, orientation, margins, font), the format, heading, target, records and progress captions have no catalogue entries. There is also no way to offer printing to a PDF file when no printer is installed, to say that the written file could not be read back for mailing, or to warn that a failed portion left the document short of records. I want these texts in the catalogue, a save dialog for PDF files, and the "file made, open it?" question worded in one place. Every print message should be checkable against the catalogue.

The printing namespace holds message ids only up to kRecipient at 1302, covering print, close, file, paper, the save title, the file-made and open-it texts, and the two orientations. PrintSaveDialog builds the save dialog of a file run from the save title message, with RTF and HTML filters. Nothing gives the page-setup captions, the no-printer fallback or the two failure notes. Callers that ask whether to open a freshly written RTF file probably glue messages 569 and 570 around the path themselves. I add a contiguous block of ids from 1470 to 1489 for the new texts. I still need to check that the catalogue files have entries at those numbers and that nothing else uses them. kPageSetup serves both as the dialog's caption and as the label of the button that opens it.

I also want a single array, kAll, that lists every printing id. A test can then walk it and require that each id resolves to a non-empty text in the shipped catalogue, so a missing entry fails in the test run rather than showing a blank caption. I have to keep it in step by hand, and it should contain each id exactly once, old and new alike.

PdfSaveDialog mirrors PrintSaveDialog but reuses kSaveTitle as its title. Its filter is the kPdfFiles text followed by "|*.pdf", and its default extension is "pdf". FileMadeQuestion joins kFileMade, the path and kOpenIt with two spaces on each side of the path. That keeps the question identical wherever it appears, and a path with spaces in it passes through untouched.

Tests should pin down the title, filter, extension and folder of the PDF dialog, and the exact spacing of the question.